Decoding a short compressed audio file through the ACM decoding path takes far longer than it should. Nearly all of the time goes into turning each decoded frame into the caller's PCM target, not into the decoding itself. Any file that is opened, played briefly and closed pays this cost. The conversion should be much cheaper per frame, and its output must stay byte for byte the same. That covers every sample format libavcodec can deliver, planar or interleaved, 8-bit or 16-bit targets, and channels the decoder does not supply, which must stay silent.

Today `AppendFrame` walks the frame sample by sample and, inside that, channel by channel. For each value it calls `SampleAt`. That function asks the library through `Av()` whether the format is planar and what its packed equivalent is, picks the plane and index, and switches on the format. The 8-bit or 16-bit result then goes onto `pending` one `push_back` per byte. So two library queries and a switch run for every sample of every channel, and they always return the same answer within a frame. With so little decoding work in a short file, this per-sample overhead is what dominates.

My fix is to hoist everything that is constant per frame. Planarity and the packed format are read once. Then I loop over the channels the decoder actually delivered, and for each one I pick the typed conversion once and run a tight loop over its samples. A small template, `PutChannel`, takes the sample type and a lambda that scales one value to 16-bit range. It steps through the source by `step` (1 for planar, the delivered channel count for interleaved) and writes into the output at a stride of channels times target width. Instead of growing `pending` byte by byte, I resize it once for the whole frame. I prefill it with the silent value, 0x80 for 8-bit and 0 for 16-bit, and then overwrite the delivered channels in place. I considered a lighter version that keeps `SampleAt` and only passes in the precomputed format. That would still leave a switch per sample and a push per byte. A resampling library would also work, but it would probably add another dependency behind `Av()`, and the conversion needed here is small.

The scaling has to stay exactly as it is. U8 is centred and multiplied by 256, S16 is taken as is, S32 is shifted right by 16, and S64 by 48. Float and double go through the same rounding and clamping, which I keep as a free `FromFloat`. The 8-bit and 16-bit output bytes are formed as before. An unknown format used to yield 0 for every sample, which comes out as 0x80 or 0x00. Leaving the prefilled bytes untouched gives the same result, so the default case just breaks.

There are a few edge cases. If the decoder delivers more channels than the target has, only the first `min` are written, but the interleaved step must still be the delivered count, not the target count. If it delivers fewer, the remaining target channels keep the silent fill. A frame with zero samples resizes by nothing and writes nothing. Since I write through a pointer into `pending`, the resize has to happen before that pointer is taken, and nothing may reallocate during the loops.

Alongside this, the source buffer sizing in the stream constructor gets a cap at the data length rounded up to whole blocks. That way a tiny file does not set up buffers of as many bytes as the source's sample rate. It addresses the same short-file cost from the other side, and its "at least one block" fallback stays.

A test should feed frames in every format the switch handles, both planar and packed, into 8-bit and 16-bit targets. It should compare the result against the previous per-sample formulas, including float values at and beyond ±1.0, negative integers, and channel counts mismatched in both directions. It should also check that an unrecognised format produces silence of the right width.